AppState has grown into a catch-all. Notice handling lives directly on it: the banner notice, the status log, posting and logging entries, and the log's size limit. Meanwhile tools, edit, library and appearance state already sit in their own sub-objects. Notices should become a self-contained piece of state, reached through AppState the same way the other areas are. The status panel tests and the recording and app-state tests should keep checking the same behaviour: dismissing keeps the entry in the log, clearing empties both the log and the banner, and the log keeps only the newest entries.

Today the status panel tests mix two access paths. Some calls go through `state.notices()`, for example `setNoticeLog` in the fixture. Others sit on AppState itself: `setNotice`, `notice()`, `noticeLog()`, `postNotice`, and the `AppState::Notice` type and `AppState::kNoticeLogLimit`. That split is the problem. AppState still owns the notice type and the limit, and half the API, so notices are not really a separate area the way `tools()`, `edit()`, `library()` and `appearance()` are. The other tests are moving the same way. Clips and selection go through `library()` now, and the app-state notice tests use `notices().logNotice`.

I am moving the whole notice surface onto NoticesState. The nested `Notice` type and its `Level` go there too, so the test alias becomes `NoticesState::Notice`. The log limit becomes `NoticesState::kLogLimit`. The `Notice` prefix on the constant is redundant inside a class named for notices, so I drop it. I could keep forwarding wrappers on AppState so callers need not change. But that keeps two ways to reach the same state and undoes the point of the split. Every caller changes to `state.notices().…` instead.

In this file the fixture's `setNotices` already sets the log through `notices()`. Only the current-notice line changes, to `notices().setNotice`. The dismiss test, the clear test, and the empty-log test that posts "first" all switch to the sub-object. The scroll test builds `kLogLimit` entries, then scrolls up to 100 times until `rowsMade()` reaches the limit. It uses the new constant in all three places, and the assertion that fewer than 200 rows are made at first stays as it is.

Other call sites have to move too. The recording tests read `notice()->level` and `noticeLog()` and reset the notice with `setNotice(std::nullopt)`. The app-state tests use `logNotice` and `noticeLog()`. Production code that posts notices, such as the recording refusal path and probably the panel and log view, also needs a look. StatusLogView and the panel probably listen to change signals. If those signals move to NoticesState, their connections must move with them, or the view will stop refreshing after `postNotice`. The empty-log test catches exactly that, because it expects the count label to read "1" right after posting.

One edge case is clear versus dismiss. Clearing must empty both the log and the current notice, and reset the panel's problem count to 0. Dismissing must clear only the current notice and leave both log entries. Those rules now live entirely in NoticesState, so I need to check that clear also resets the current notice there and does not rely on AppState to do it. Another is the limit: after 501 posts the log holds 500, newest first, and logging alone sets no banner notice.

The tests should pin down behaviour, not just compile against the new API. Dismissing keeps the log size at 2 and does not open the log. Clearing empties everything and shows the empty text. Rows are made lazily up to exactly `kLogLimit`. The recording refusals produce critical notices with the messages, or message prefixes, they already expect.